After a trim moves its last file, the progress window can linger behind the summary message, or show up late while the summary is being read. The user should be able to read the summary with no progress window behind it or about to appear.

Right now, progress() creates a QProgressDialog with setMinimumDuration(500) and never hides it when the work is done. It relies on QProgressDialog's own timer, so setValue(done) on the last file leaves the dialog open. If it has not shown yet, it is still armed to show itself, possibly over the summary's modal message loop. The 40 ms throttle lets the last update through, but nothing closes the dialog. My fix is to reset m_progress once done reaches total. I will also time the 500 ms delay myself from beginWork with a new m_workStarted timer, and then show the dialog explicitly with a minimum duration of 0. That way there is no hidden timer left that could fire during the summary. Tweaking autoClose would still leave that timer in place.

A quick trim then never creates the window at all. The test should answer Yes to the question, then count the QProgressDialog children of the main window while the summary is up. It should also check that the summary text starts with "You have deleted 3 file(s)" and that the count is zero.